Under Windows' rules, or on a file system that folds letter case, finding an entry by path and choosing entries to extract still compare paths byte for byte. So "Sub\readme" or "SUB/README" misses an entry that extraction would treat as the same path. Lookup and selection should compare paths the same way extraction does.

Today meets_written folds a name with rules.fold only when inserting it into the set of written names. quodrel_find and select_entries compare raw bytes, and the hash index in make_index hashes raw names. That leaves two notions of "the same path". Extraction says two names clash, yet a user's path with backslashes or other letter case finds nothing. I want one rule, exposed from the plan header so find, the index and selection can share it. Under windows_rules it turns "\\" into "/", since no name Windows holds contains a backslash. It then applies fold when one is set. Otherwise the bytes pass through unchanged. meets_written should use that same rule, so a clash and a lookup can never disagree.

Other code must change too. The index has to hash names by this rule. It should skip the copying when nothing differs, since compared_path always returns a fresh string. quodrel_find must normalise the wanted path before it strips a trailing "/", and compare entry paths by the rule. select_entries needs the rules passed in, so both exact paths and patterns match against the compared form. Tests should pin down that a backslashed or case-folded path finds and selects the entry under a folding rule. They should also check that without windows_rules or fold, matching stays exact.